The batch tests can't reproduce the case where a batch finishes while the stop confirmation ("确定") is still open. The fake dialog answers at once, so nothing can happen "behind" the question. We need tests that can run things while a message box is up, to check that a late confirmation leaves the window idle.

FakeDialogs::Message records each message as {icon, caption, text} in messages. It then returns the next queued answer from answers, or true when the queue is empty. A real message box runs its own event loop, so timers, process output and batch completion can all be delivered while it is open. The fake returns synchronously, so the window never sees state change between asking and getting the answer. That window is exactly where the "stop confirmed after the batch ended" case lives.

I'll add a public std::function<void()> hook, duringMessage. It is called after the message is recorded and before the answer is popped, so a test can wait for the batch to end inside the question. Having the fake spin the event loop for a fixed time would be flaky and would slow every test. A null default keeps existing tests unchanged. Tests should clear the hook afterwards so later messages don't rerun it. The batch test should pin down the state after a confirmation like that: Runner neither running nor stopped, status "完成", pause and stop disabled, and start, add and the other controls enabled.